Some printers start sending data, such as status pushes, as soon as the connection is up, before the SDK has attached its receive handling to the handle. Those bytes are lost today, so early status is missed. Early bytes should be kept and delivered in order once the handle is attached. A failed open must not leave them waiting.

Right now Attach installs OnPortReceived on the active port only after the handle is registered and attached. Anything the printer sends between the port opening and that point has no handler, so it is dropped. The status-push handshake also needs those bytes, and g_handshake currently starts out as nullptr. I plan to have the Handle buffer bytes that arrive from the moment of open, using early, earlyLock and earlyChanged, with earlyPort set before the port opens. Attach then calls ReplayEarlyBytes instead of setting the callback outright. Replay needs to hand over the buffered bytes and switch to live delivery under one lock. Otherwise bytes could be lost or reordered between the buffer and the new callback. That is probably why ReplayEarlyBytes's return value decides whether Attach still installs the callback itself. I will also make g_handshake default to RunStatusPushHandshake.

Both failure paths in RunOpenSequence need an extra call. If Register fails, or Attach fails, I call AbandonEarlyBytes before closing the port, so the abandoned flag wakes any waiter and no later arrival is buffered for a replay that never comes. Tests should cover three cases. Bytes sent before attach arrive in order and come before later bytes. A registration failure and an attach failure each abandon cleanly without hanging. Delivery stays correct when bytes race with the replay.